Reading a small XML file through the bounded reader allocates a buffer of the full size limit plus one byte every time, however small the file is. The reader should allocate roughly what the file needs, while still catching files that exceed the limit or grow during the read.

Today readBoundedFile checks status.st_size against kMaxXmlFileBytes and rejects files that are too large. It then resizes content to kMaxXmlFileBytes + 1 and reads until that buffer is full or the read ends. The spare byte is how it notices a file that is over the limit, but every read pays for a maximum-sized allocation. Most configs are tiny, so I want the first allocation to be st_size + 1. That spare byte still shows when the file has grown since fstat.

I keep the read loop and replace its bound with growth on demand. Whenever done reaches content.size(), the buffer doubles, capped at kMaxXmlFileBytes + 1. Once the size is already past the limit, the loop breaks instead. That keeps the existing over-limit detection after the loop working unchanged, which probably compares the bytes read against the limit. Note that st_size can be 0, for example on procfs-like files, so the first buffer is one byte and doubling has to start from there. A test should read a file that grows past the limit during the read and expect a rejection, and read a zero-size stat file whose content is nonempty. Normal files should read intact.